The panel control still draws its dashed border and its two-colour top strip through the separate drawing-engine header, so it cannot be built or painted without that engine. Its elevation setting does nothing: a FIXME says the shadow is not drawn, though room for it is still kept. The panel should draw the same look, including a real elevation shadow, using only the shared canvas painting helpers. It also needs to read colours and the default corner radius from the palette object that the other controls now use.

Right now `TPainelC::Paint` fills the host colour and works out the frame and radius. It then has two ways to draw. A solid border goes through `RetanguloArredondado`. A dashed border and a top strip whose two colours differ both open a `TDesenhoMotor` on the canvas. The dashed border is a 1.2-pixel stroke with a {3.6, 2.4} dash pattern, inset by 0.6. The strip is a rounded-rectangle fill with a linear gradient that runs from one pixel above `interno.Top` to one pixel below the strip's bottom edge. Elevation only adds slack in `FolgaDaElevacao`. Nothing is drawn in that space, which is why the FIXME is there.

I want to drop the include of `plataforma/motor/Motor.h` and go only through the pintura helpers that the file already includes. Elevation is the simplest piece. When `FElevacao > 0`, I draw the shadow with the elevation helper, passing the frame, the effective radius and black, before the body and border are painted so they sit on top of it. When elevation is zero nothing extra is drawn, as before. The dashed outline becomes a call to the dashed-contour helper: fill the body first, then stroke the outline at full opacity in the border colour. The gradient becomes the rounded-gradient helper. I give it the whole inner rectangle as the shape and a separate strip rectangle for the gradient span, so the rounded corners still match the inner radius while the colour runs from top to bottom of the strip. The clip set by `c.Recortar` still limits the fill to the strip.

The other way would be to keep the engine but behind an optional wrapper. That keeps the dependency the whole point is to remove, and the other controls already paint with the canvas helpers. Going with the helpers does lose something I should be honest about. The helper takes whole-pixel widths, so the dashes become 1 pixel instead of 1.2. I'll replace the old FIXME with one that says exactly this. The dash spacing now comes from the helper and is no longer set here. The gradient also no longer stretches one pixel past the strip on each side, so the colours at the exact edges may shift a little.

Edge cases. The old dashed path skipped the stroke when `borda` was `clNone`. I still need to check that the contour helper treats `clNone` as "draw nothing" and does not paint black. The strip is only drawn when `interno` is not empty. The strip rectangle uses the same `std::min` clamp against `interno.Bottom` as the clip, so a strip taller than the panel stays inside it. Equal top and bottom colours still take the solid fill path.

The palette has become an object, so every `Paleta::X` becomes `Paleta.X`. `RaioEfetivo` reads `Paleta.RaioCampo()` without wrapping it in `Escala`. That only works if the accessor already returns a scaled value, which I need to confirm. `TListaCardsC::RaioEfetivo` makes the same change, so the two stay consistent. Other controls in this batch also rename `DesenharTexto` to `EscreverTexto`, but this file draws no text.

Tests should check several things. A panel with `FElevacao` above zero gets shadow pixels outside the body and inside the reserved room, and a panel with zero elevation gets none there. A dashed border alternates between border and background colour along an edge. A dashed panel with no border colour draws no stroke. A two-colour top strip is close to the top colour near its top and close to the bottom colour near its lower edge, and the rest of the body is left alone. With `FRaioCanto` negative, the radius matches the palette's field radius at both 100% and higher scaling.